The review-prompt logic trusts stored counters that come from a file and may hold anything. A launch count at the largest 64-bit value wraps to a negative number when it is bumped. A huge saved month overflows when four months are added to it. Both should be handled without wrapping or prompting.

In shouldRequestReview, after the threshold check, the code prompts when launches exceed the threshold and *month is at least the saved month plus 4. The saved month comes from defaults.integerForKey, which reads a file, so it can be anything. At the top of the int64 range, adding 4 is signed overflow. Then the code writes launches + 1 back, and that overflows the same way when launches is already the maximum. I'll read the saved month once into a local. I'll compare it against max minus 4 before adding, so a saved month too large to advance simply never prompts. I'll also stop the count at its maximum instead of incrementing.

Subtracting on the other side (*month - 4) could also go wrong for a very negative month, so guarding the stored value is simpler. A test should seed launches at the maximum and check that it stays there with no prompt and shownThisYear still 0. It should also seed the maximum saved month with launches above the threshold and check there is no prompt while the count still rises by one.